Forms whose description places them near the bottom-right of the screen can open partly off the work area. On small screens that means the caption buttons and the bottom edge cannot be reached. The skin also widens the frame after the window first appears, which can push an otherwise fitting form past the edge. A form at its designed place should open fully inside the work area of its monitor. It should be moved there, not resized, and it should stay inside when its frame grows. Once the user or the program moves the form somewhere else, that place must be respected.

Today, when a form is created, the position comes from the description's Left and Top, or from centering when the form is centered. Nothing checks it against the monitor. A description with Left and Top near the work area's right and bottom edges produces a window that hangs off the screen. The later frame growth from the skin makes it worse, because SetWindowPos with SWP_NOMOVE keeps the top-left corner fixed and extends the window further out.

There are two moments to handle. At creation I can adjust the x and y that CreateParamsFor computes. I fit the rectangle onto the work area of the monitor it is mostly on, using MonitorFromRect with the nearest default and the existing FitIntoWorkArea helper from ScreenFit.h. I change only the position, never the size. For the frame growth I intercept WM_WINDOWPOSCHANGING, since that message can still alter the outcome before the window moves. Handling it afterwards would mean a second move and some flicker.

The rule must not fight the user. A flag records that the form is still at its designed place. It starts true and is cleared the first time a change carries a real move to a different top-left. While the flag holds, a size-only change is refitted and SWP_NOMOVE is cleared so that the new position applies. Minimized and maximized windows are left alone. If GetMonitorInfoW fails, the rectangle comes back unchanged. I also need to check whether clearing the flag on any programmatic move is too eager. It probably is acceptable, because a program that moves a form has chosen where it goes.

The tests build a 300 by 200 form placed 100 pixels short of the primary work area's bottom-right corner. The first test checks that its right and bottom land exactly on the work area's edges and that its width stays 300. After it is shown and its frame grows to 340 by 230, it should again end on those edges, and Left() should agree with the window rectangle. The second test moves the shown form elsewhere first, then grows the frame, and expects the moved top-left to be kept.